When a capture ends and the audio still held in memory cannot be written, the user is always told "Not enough storage space. Move large files elsewhere", even when the volume has room and the real cause is an I/O error. The error is also raised as soon as the first write fails, although closing the file tries the write again and often saves everything. The user should hear about a failed finish only when the audio is really lost, and the message should name the actual cause: the storage-space text only for a full volume, and otherwise the file error with the system's error number.

At the end of a capture, storage End writes whatever memory still holds. The comment there says a failure must be reported at once rather than through the reopening that follows. Today the engine posts kEvError with one fixed code, the NoSpace one. The existing test pins this: it forces the first write and the first map to fail persistently, then expects RecordEnd, Error with wParam 0x22000006, and FileReady, with the error text being the storage-space message. So every failed finish looks like a full disk to the user.

There are two problems. First, the cause is thrown away. A short write of zero bytes on a full volume and an EIO from the file layer end up as the same message, and the EIO case sends the user off to delete files for no reason. Second, what End fails to write is not necessarily lost. Close gets a second chance to write it, so reporting straight after End can raise an alarm about a recording that turns out intact.

My plan is to keep the error for the point where the retry in Close has also failed, and to build the code from the real failure. A full volume keeps rc::NoSpace so the text message still shows. Anything else becomes rc::StepFailed with detail::FinishFileError plus the errno, so the code display carries the system's error number. I could instead map errors to more text messages, but the codes already separate "shows text" from "shows code", and an arbitrary errno has no sensible text, so the StepFailed path fits better. The ordering of events stays RecordEnd, Error, FileReady, and the engine still ends in EngineClosed. The comment on the finish path has to describe the second chance.

On edge cases: the volume-full case is a write that returns zero bytes, not an error number, so it needs its own classification rather than being read from errno. I also need to check how the file layer surfaces the errno for a failed write or map after Close's retry, and make sure the one reported is the last failure, not the first. A fault that fires only once must leave no trace at all. That means no error event and no stale fault state carried into the next capture.

The failed-finish test becomes a table of two cases, volume full and I/O error, run in one fixture. So each iteration clears the sink, uses its own file name, and resets both the injected faults and the short-write setting afterwards. Each case checks four events and that the Error event decodes to the expected ResultCode. For the volume-full case that is ResultCode(rc::NoSpace, 3). For the I/O case it is ResultCode(rc::StepFailed, detail::FinishFileError + EIO). The message-text check and ShowsText move onto a plain NoSpace code, and a ShowsCode check covers StepFailed. This needs <cerrno> for EIO and <functional> for the fault lambdas.

A second test pins the retry. It fills two blocks, 140 and 150, and makes the first write fail once. It asserts that the fault actually fired, and that the events are only RecordStart, RecordEnd and FileReady. The stored audio must be both 1600-byte blocks in order, and reopening the file reports 400 ms. That proves Close really rewrote what End lost rather than only suppressing the error.